When there is no App Store Connect key, the metadata push sheet (opened from the metadata editor on the keyword screen) offers an "Open Settings…" button, but clicking it does nothing. It should open the settings window on the App Store Connect tab, as the product pages sheet already does. Without that, users have no way forward from the blocked push.

KeywordScreen::makeSheet builds the metadata editor by returning MetadataEditorSheet::present directly. Nothing listens to what that editor emits. The push sheet is created inside MetadataEditorSheet::openPush, so the screen never sees it. The push sheet's settingsRequested has nowhere to go. The product pages case already has its own block that wires its sheet up, and the fix probably follows that. I give the editor a settingsRequested signal. openPush forwards the push sheet's signal into it. Then makeSheet connects the editor's signal to KeywordScreen::settingsRequested, which the shell presumably already routes to the settings window.

Having the screen reach down into the push sheet is not possible, because the editor creates that sheet later, on demand. Relaying the signal keeps each layer's ownership intact. The metadata case needs braces now, and it still returns nullptr for apps that aren't mine. A test should open both sheets without a key and click openSettings on each. It must check that the settings window shows "appStoreConnect" even when a different tab was stored last.